Several sources in the raster planning and image code are not formatted the way the project's formatter wants them. Lines run past the column limit, continuation indentation is inconsistent, and one scoped block in the halftone routine has its body sitting at the same depth as its braces. A formatting check on these files would flag them, and any later edit gets noisy reformatting mixed in with real work. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. The built-in scripts, error messages and test cases should stay as they are.

The pipeline in this file has a handful of places where the layout is not what the formatter produces. The resample branch throws a ValueError whose format call is wrapped with the string on its own line and the argument on yet another. The tone branch assigns the result of image::apply_lookup on a single line that runs past the column limit. The unsharp_mask call is split across two lines even though it fits on one. The "Gravy" entry in the built-in script table is broken after the key rather than kept beside it. None of this is a logic problem. It is simply drift from the formatter.

I want this to be a pure re-layout, so running the formatter is the right tool rather than hand edits. That way the result is reproducible and the next run of the formatter is a no-op. Tidying by hand in some other style would only be undone later. Because the same drift probably exists in neighbouring files, I run it over them together. That covers the raster scripts test, the tone operations test, and the halftone source. In halftone, the body of the scoped block that releases the rotated image early needs its indentation fixed. In the test, the include of the header under test moves into sorted order with the others, which is what the include sorting settings ask for. I should check that this reordering doesn't hide a header that isn't self-contained.

The edge cases are all about not changing meaning. The resample error message text, including "resample step must be a whole number of at least 1, not {}", has to be unchanged, and so does the bound check on *level. The Gravy tone points, its step of 3 and the order of its steps must be identical. The halftone canvas size check and the dot drawing must also keep their exact arithmetic. Only whitespace and line breaks may move. The scoped block in halftone still needs its braces so that the rotated image is released before the canvas is turned back.

For testing, nothing new is needed. The existing parameterised BuiltInScripts test already pins down each script's step and step kinds, including Gravy's "edge_enhance (off)", "auto_contrast", "unsharp_mask", "tone", "dither". The tone operation cases pin the hand-computed values. Those should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.